The GUI benchmarks no longer match the program's API. They build the progress store directly, borrow the opener from the unit-test helpers, and read the training screen's controls through its generated form. Exporting the history still passes an error string in. Stores are now opened with a clock and can fail, and exporting reports its own result. The benchmarks should compile again and measure the same things as before: correction, continuing a training, the statistics window and its tabs, and the year's CSV export. They should open stores the way the program does and reach the screen's controls without touching its private form.

Today this benchmark file opens stores in two ways. It calls `test::openStore`, which comes from the unit-test support code, and it calls `std::make_unique<progress::Store>(database)` when handing a store to `session::Sittings`. It drives the training screen through `ui(form).corriger` and `ui(form).solution[s]`, which reaches into the screen's generated UI class. For the export it passes `&error` to `session::exportHistory`. The store now opens through `progress::Store::open(path, clock, fuzz)`, which returns a result rather than a bare object, and the export returns its own outcome. So none of those calls fit any more.

To open stores I will use the bench-side helpers `bench::systemNow` and `bench::openStore`, which the shared bench header gets. `openStore` unwraps the opened result into a `std::unique_ptr<progress::Store>`, so the statistics and export benchmarks hold a pointer. They pass `*store` to `screens::StatisticsWindow` and `session::exportHistory`, and the export check becomes a plain truth test on what it returns. Where `Sittings::useStore` takes the store, I will pass `progress::Store::open(database, bench::systemNow)` directly, the way the program hands it over. I also add the include of `session/carrying.h` to match the sibling bench files, which now use `session::Carrying` for the cardbox import.

For the screen, I could keep `ui(form)` and expose the generated class to benchmarks, but that couples the benches to the form's internals. Looking the widgets up by object name with `findChild` depends only on what the form already publishes. I will add two small helpers: `correctButton`, which finds the `QPushButton` named "corriger", and `answerBox`, which finds the `QLineEdit` named "solution(%1)" for a slot. I still need to confirm that the .ui file gives the answer boxes exactly those names. If it does not, `findChild` returns null and the benchmark crashes instead of measuring anything.

Timing matters in `correctionShown`. `findChild` walks the widget tree, so I will look up the correction button once, before the loop, and keep the lookup out of the measured click. The answer-box lookups happen while timing is paused, so they cost nothing in the result. In `continuerToAShownSeries`, the click used to set up the saved training sits outside the loop, so looking the button up there is fine.

The same API shift touches other bench files. `trainings().save` now takes a `lists::ListId` built with `ListId::typed`. Backup returns a result that carries `why()`. `fillAnswers` and `fillYear` create the schema by calling `openStore` instead of constructing a throwaway `Store`. Those files are being adjusted alongside this one. I should also check whether anything else in this file still refers to `test::` helpers or `ui(...)` once the edits are in.

To check the work, the benchmarks must build and every case must run without being skipped. `correctionShown` should still pass its existing check that the entry count ends at `kEntries - kSlots`, which confirms the answers typed through `answerBox` really reached the training. `exportYear` should still report a non-zero MB counter for the written CSV, and the statistics tabs 1 to 3 should open and paint as before.